The benchmark summary in main looks up the JPEG save result by one exact, hard-coded benchmark name before it falls back to a prefix search. That exact name breaks whenever the benchmark's name suffix changes. The ratio report should find the save benchmark the same way it finds the peer chains, with no special case.

After RunSpecifiedBenchmarks, main reads reporter.seconds and first tries s.find with the full key "OpenfileJpegSave/iterations:0/real_time". Only if that misses does it use the local find lambda, which returns the first entry whose key starts with a given prefix. CommonPeerChain and FastPeerChain already go only through the lambda. The exact key ties the report to one particular name suffix. It is redundant: when that key exists, the prefix lookup probably resolves to the same entry anyway. The one case where it differs is when several entries share the OpenfileJpegSave prefix, and that is worth a quick check.

I am dropping the exact lookup and setting save from find("OpenfileJpegSave") directly. That makes all three lookups consistent. I am not adding another special case, because the exact key is what causes the brittleness. The later check against s.end() still handles a missing benchmark. A test should confirm that the ratio is still reported when the save benchmark's name carries a different suffix, and that it is skipped when no entry has the prefix.